When the DVB interface library loads a card reader library that is not really a library, the whole process can die. A reader file that is cut short makes dlopen crash with SIGBUS. A text file in its place may fail as well. Either should be treated like a missing reader: init reports that there is no reader, and the DVB log gets a line that names the file and says what is wrong with it, followed by the usual "cannot load" line for the reader's DLL name. This matters because one bad file on disk should not crash the engine or the UI.

Today the reader is loaded through dlopen on whatever file matches the DLL name, which here is libSpoilt.so for "Spoilt.dll". If that file is truncated, the loader maps pages that lie past the end of the file and then touches them, and the process dies with SIGBUS. A text file may not give a clear reason either. The same weakness exists wherever we load a library: the tuner's maker library, the UI's libdvb.so, and the engine's libquorin_ui.so and libtun.so. So I want one shared check before dlopen that rejects files that are not regular, are too short, or lack the ELF header. It should report a short reason after the path, and every loader should log that line. Catching SIGBUS around dlopen would leave the loader in an unknown state, so I check the file beforehand.

For the test I need spoilt libraries made in a repeatable way. A shared test helper will copy a real library, cut it short or swap in text, and carry a description plus the suffix the log is expected to say. In this file I copy libdvb.so into the temp dir and dlopen that copy. I then call its init with the reader "Spoilt.dll", once for each spoilt variant, built from libKestrixFake.so.

The test pins down three things for each variant. The low byte of init's result must equal dvb_init_no_reader. The log must contain the full path of libSpoilt.so directly followed by the reason suffix. The log must also contain "cannot load Spoilt.dll". I remove dvb.log after each variant so the next one starts with a clean log, and I dlclose the copy at the end, as the neighbouring test does. Using cstdio's std::remove needs the extra include.